Choosing a folder on a slow or stopped network share freezes the main window until the share answers: nothing repaints and no timers run. The folder should be read away from the interface thread. Meanwhile the window should stay usable and show "Reading directory...", a folder chosen later should win, and the list should be complete once the share answers.

Today the folder pane's ReadFolder callback is synchronous and returns the file count. DirTreeDirChange sets the caption, calls processEvents, then ReadShownFolder, which blocks on ReadFolder and hands the count to FolderRead, and finally clears Busy. On a stalled share the interface thread sits inside that call. I will make ReadFolder take a done callback and read off the interface thread. ReadShownFolder then returns at once after putting "Reading directory..." in the status. Busy now stays set until FolderRead runs, so I move clearing it there, and the processEvents call goes away.

Superseded reads are the hard case. A slow read for folder A can finish after the user has moved on to B. I will give each read a generation number and have the completion drop any result that is not the latest or that arrives after the pane is closed. FolderRead's existing check that the folder still matches CurDir stays as well. The contract has to say that a superseded read may never call done. Whatever implements ReadFolder, probably in the main form, needs to change to match. Tests should pin down three things against a throttled share: the window keeps answering while the share holds its calls, the later choice wins, and the final list is complete and correct.